The port tests have grown one case per machine family: the hub left in an earlier socket, M1 Pro crediting, Intel limited results, and the two-port machine finishing. Each one repeats the same harness steps with a different model name. One of them even asserts a known limitation as if it were the intended behaviour. The suite is hard to read and keeps pinning quirks nobody wants to keep. The port test file should be trimmed to the behaviour that matters. Per-family expectations should be covered once, in a compact form, and not as scattered standalone tests.

Right now the port test file has several tests that all follow the same pattern: build a Harness for a model identifier, start port tests, pass a port, then inspect portResults(). HubLeftInEarlierPortLeavesTheCreditToTheChargingPortWherePowerIsShown uses mac15-6. It plugs a PD device into socket 1 and passes port 3, then expects the credit to go to portDescriptors[2]. It also plugs the charger back into socket 3 and expects alreadyTested, with still one result. Its sibling for macbookpro18-3 expects portDescriptors[0] instead, and its own comment calls that a known limitation. M1ProFamilyIsCreditedThroughItsPdPartnerAlone checks descriptor 2 and 140 W on macbookpro18-3. IntelMachineGivesLimitedResults checks macbookpro16-1 for a limited state, no controllerID, 96 W and fixed::resultNotes::limited. TwoExpectedPortsEndAfterTheSecond checks that mac14-2 reaches evaluating after two ports, with two results and a finished monitoring task.

The problem is partly noise and partly what these tests lock in. The macbookpro18-3 hub test asserts that the wrong port gets credited. A test like that does not protect users. It only makes a later fix of the attribution look like a regression. The rest are thin variations on one scenario, keyed by model string. They read as separate features even though they only exercise which descriptor a family's report points at, and whether a family's results are limited. The verdict tests in the other file are being folded into a single table of cases for the same reason. I want the port tests to follow the same idea and not accumulate one function per observation.

So I remove these five standalone tests and do not patch each one. I could keep them and only drop the limitation test. But the remaining four would still duplicate setup, and they pin family details that belong with the hardware report fixtures rather than with the port test state machine. What stays in this file is the behaviour of the flow itself. That covers crediting order, the wrong power source, a broken socket timing out, the no-report path that tests one port and ends in evaluating, and the advance delay between ports.

Before I delete, I need to check where the family-specific expectations live. The Intel limited result, the M1 Pro PD-partner crediting and the two-port machine finishing early are real behaviour. If nothing else covers them, they should come back as rows in a compact per-family case table, not vanish. The alreadyTested transition for a socket that is plugged again is also worth confirming elsewhere, because only the mac15-6 hub test exercised it here. WithoutReportOnePortIsTested still covers the limited note and the move to evaluating for the no-report case. That is related but not the same as the Intel path.

A test after this should pin down that a passed port is credited to the descriptor its family's report identifies. Intel-class machines should yield a limited result with the adapter watts but no controller. A machine expecting two ports should end after the second. Re-plugging an already tested socket should add no result. None of these should assert the hub misattribution as correct.